The echo sounder tests build their engine context by filling in loose callbacks on it: factories for transceivers, replays and recorders, plus a hooks group for document notification. The engine now reaches the application through a single host object the context points at, so these fixtures no longer compile or drive the engine the way the program does. The tests should supply their factories and notifications through that host, so each test keeps observing pings, creating recorders and replaying files exactly as before.

Today the fixture builds a CEchoSounder::Context and puts everything on it. It sets createTransceiver for the live rig and createReplay for replay, and AddRecorder sets createRecorder. WatchPings sets hooks.documentsNotify, a callable that takes a const std::atomic<bool>&. ReplayContext is static because it only touches the context it returns. The engine probably no longer reads those fields; what it needs is context.host pointing at an object that carries the same factories and notifications.

I'll give the fixture a test host as a member and point each context's host at it. The factories and the documents callback move onto the host with the same bodies. documentsNotify drops the atomic<bool> parameter, which no watcher here used. I considered building a fresh host on the heap per context, but the context only holds a raw pointer, so the host has to outlive the sounder. A fixture member does that, since the sounders are made inside each test. ReplayContext stops being static because it now writes to that member.

There are edge cases. Both the live and replay context builders reset the host to a default before filling it in. That way a second context in one test does not inherit a recorder factory or watcher left from an earlier one. It also means AddRecorder and WatchPings must be called after the context is built, or the reset wipes them. They still take the context argument but now write to the host, so that parameter is effectively unused. I'll leave the signatures alone to avoid churning every call site. Other fixtures need the same move: the replay-threads tests, the QY42 Sounder struct (linkLost too), the documents test (createDocuments) and the timing rig (geographicAddPing). In each, the host must be declared so it is destroyed after the sounder, or be a local that outlives it.

No behaviour should change, so the existing tests are the check. Every recorded ping should still reach the watcher exactly once, and the recorder should be created before the first ping. Replay should still find the recorded bottom, and link-lost should still be raised while the sounder reports it.